When the app starts, the first map plan is not requested until the first tick, so the window comes up and sits empty until a later frame shows the world. Start-up is slower than it needs to be. The first plan, together with its picture at the window's initial size, should be requested as part of start-up, so it is built while the window is still coming up. Once that result arrives, the window's first size report at the same size should not trigger another request. The start-up scenario expectations need to reflect this.

Today `Velmorin::init` returns a model with `plan_in_flight` false and `plan_fingerprint` at zero. The scenario test `StartUpTakesTheSavedScenario` asserts exactly that. So nothing asks for a plan until the first update or tick notices the change. The map pane stays blank for at least one round trip after the window appears, and on the picture path (a CPU raster) it also waits on a picture build. The plan-request machinery already exists: one job at a time, only on a fingerprint change. So the fix is to have init issue that same request through the handle, recording `render_fingerprint(m)` and setting `plan_in_flight`.

I do not want a separate start-up path. The job init starts should be the ordinary plan job, for `map_pane_rect(m)` at the initial window size, and its picture should be included when the raster is CPU. That way the `PlanReady` it delivers is taken by the normal update branch. Because the fingerprint matches, a `WindowResized` carrying the same `window_w` and `window_h` should count as `changes_nothing`, so the first size report does not start a second build. One edge case: init now reads config and the environment, so tests must point `XDG_CONFIG_HOME` at a temporary directory and set `VELMORIN_MAP_RASTER=cpu` to force the picture path. Afterwards they clean up both variables and the directory.

The new test calls init with a recording handle and checks several things. `plan_in_flight` must be set and the fingerprint must equal `render_fingerprint(m)`. The recorded `PlanReady` must carry a non-empty plan and a picture with the same fingerprint. That picture must cover the pane rect at zero pan, checked with `picture_covers` and `plan_offset`. After update, the model must hold that exact plan, and a resize to the current size must change nothing. The scenario test flips to expect the request already in flight for the loaded world.